The live-data and framing read-out menus are hard to change. Each value's position is a fixed array index: the host fills sixteen numbered live slots and two framing slots, and the menus must agree with that numbering. To add, drop or reorder a read-out row, someone has to edit the host's fill code and the menu side together and keep the indices matching by hand. I want each read-out row defined in one place, on the overlay side, next to the menus that show it. The values and units shown on screen must stay exactly as they are now.

Right now `OrvoCore::ReadLiveData` copies sixteen values into a `std::array<float, kLiveDataValues>` by index. Those are the view position, the three angles converted with `kRadiansToDegrees`, field of view, zoom, the distance to the car anchor, the car bearing, the height above the anchor, the car's screen X, planar speed times `kMetresPerSecondToKmh`, `DistanceDriven()`, stage time and the current scene index. `ReadFraming` fills two slots: field of view and the same distance. The menu tree gets both functions as callbacks in `MenuLinks` and keeps matching fixed arrays whose elements the menu lines point into. The meaning of each slot is set only by where it sits in two separate files, so nothing stops the host and the menus from drifting apart.

One option is to keep the two callbacks and switch them to vectors. That still leaves the row order owned by the host. The cleaner fix is to give `MenuLinks` a `camera` pointer in place of `readLiveData` and `readFraming`. The menu tree then holds a list of readouts for each menu and reads the values itself through a `Read` helper, and only when the links name a camera. After that, `OrvoCore` has nothing left to compute. The `Distance` helper, the two constants, the `<cmath>` include and the two declarations in the header can all go. `CheckMenuLinks` has to check the `camera` slot instead of the two callbacks. It is probably worth checking afterwards whether `kLiveDataValues` and `kFramingValues` are still used anywhere.

The details of the current conversions have to move across exactly:
- the `+ 0.0f` that turns a negative zero into a plain zero for display;
- the negated pitch, because a positive pitch looks down;
- the Euclidean distance from `view.position` to `hostView.anchor`;
- the cast of `scenes.currentIndex` to float.

The value vectors in the tree are sized from their readout lists when the tree is built. The menu lines keep pointers into those vectors, so the vectors must never be resized afterwards, or the pointers would dangle. If the camera link is null, the values should stay as they are rather than be read.

A test should build a camera state with known numbers and check every live and framing row against the value computed by hand. That covers degrees, the pitch sign, km/h, the anchor distance and the height difference. It should also check that an angle of negative zero reads as plain zero. `CheckMenuLinks` should report a missing slot when `camera` is left unset.